After a scan finishes, the app shows "Recalculating drive information ..." and sums the whole drive again, even when the scan just walked that whole drive. For large drives this wasted second pass delays the end of the scan. It should be skipped when nothing is left to sum.

Right now RecalculateDrive always calls Recalculate on the drive's root record after a scan places its subtree. That holds for ScanInPlace and for ScanController::Finish. But the walk itself can sum each folder as it leaves it. Subfolders are always left before their parent, so once the last folder is left, every record the scan built already has its totals. I plan to have RecordBuilder::FolderLeft recalculate the folder's own entries at that point, through a narrow per-record pass that trusts the subfolders' results. When the scan placed the drive's root record, a full Recalculate afterwards then repeats work already done.

So RecalculateDrive needs to know which records were placed. I am passing them as a span of CFolderInfo pointers. ScanInPlace passes just the one record it scanned. ScanController passes parts_. The early return applies only when exactly one record was placed and it is the drive record itself. If a subfolder was rescanned, its ancestors still have stale totals, so the full Recalculate has to stay for that case. Multiple parts also keep the old path, which is the cautious choice. The status text is still shown in every case. A test should show that a whole-drive scan gives the same totals as before, and that a subfolder rescan still updates the drive totals.